A window that reacts to links clicked in the embedded browser cannot tell a fresh click from one that came in while its previous action was still running. The page holds back the second click of a double click until that action ends, so a double click acts twice. Windows need a way to tell these apart, so that a held-back click is not taken as a new request.

The browser widget today wraps a QWebEngineView and sees navigations only through AntesDeNavegar. It keeps no record of what the operator has pressed. A window acting on a link therefore cannot tell whether a navigation follows a press made after its last action finished, or one queued before that action ended. I want a running count of operator presses, mouse button presses, double clicks and key presses, readable through a const accessor. A window can note the count when its action ends and compare it when the next link arrives.

Watching only the view is not enough. The presses reach an inner widget that the view creates along with the page, and it can be replaced later. So I install the filter on the view and on every child widget recursively, and on ChildAdded I watch each new widget too. The filter counts presses, watches each added child widget, and always passes the event on. A test should check that a double click on a link acts once, while two separate clicks act twice.